The CLI's `list` and `find` commands print a tag's name into a tab-separated line as-is. A name containing a tab, newline, backslash, carriage return or other control byte breaks the line and confuses anything that parses it. Such names should be escaped so every tag stays on one well-formed line in both commands.

Both `list` and `find` write one tab-separated line per tag: type code, id, a count, a size, the name, then the file path. Those lines probably share one formatting path. A tag name is free text, so a name holding a tab shifts every later column, and a newline splits the record in two. I'll escape the name once, in whatever both commands go through, so they can never diverge. Backslash becomes `\\` so the escaping can be undone without ambiguity. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other control byte, including 0x7f, becomes `\x` followed by two lowercase hex digits. Ordinary printable names come out unchanged, so the existing expectations hold.

The test writes a tag file under plugins/ whose name mixes a tab, a newline, a backslash, a carriage return, 0x01 and 0x7f. It then checks that `list` of that file and `find text odd_` print the exact same escaped line, ending with the file's full path.